When a write fails on a file whose path is long, the "path: reason" detail line comes out incomplete, with the path cut short, so the user cannot see which file failed or why. The whole path and reason should always be printed, however long the path is.

After a failed write, replace_target prints the general failure line from kWriteFailureLines. Then, if the report has both a file and a reason, it prints the detail line through fail with a "%s: %s\n" format. fail probably formats into a fixed-size message buffer, so a long report.file overflows it and the line is cut. Long paths are realistic. QM.EXE in the current directory can be a symbolic link, and the system follows it, so the reported file can be a full path somewhere else, like the "/tmp/x/QM.EXE" the tests already use. The comment on the plain names should say this too.

A bigger buffer would only move the limit. Instead I write the pieces straight to the error stream with sys_write_error: the file, ": ", the reason, and the newline. Nothing gets formatted, so length no longer matters. The other messages stay on fail, because they only hold the program's own short names. The test should use a create failure on a long directory path ending in QM.$$$. It should expect the "can't open the file" line followed by the full path and "Permission denied" on one line.